When MD5 cannot be computed, for example under a FIPS-only crypto library, the official query signing quietly produces an empty sign and the request still goes out. The service then refuses it with a confusing signature error. A request that cannot be signed should never be sent, and callers should be able to tell that this is the reason.

Today Official_Sign returns a plain std::string. When EVP_Digest fails it returns an empty string, which the return type does not set apart from a real result. Official_QueryRequest pastes that value straight into the form body, so a request with "&sign=&param=..." reaches /poll/query.do. The caller only finds out later, through a refusal it cannot trace back to the local cause. I want the failure to be explicit at the type level. Official_Sign becomes std::optional<std::string> and returns nullopt on digest failure. Official_QueryRequest becomes std::optional<WebRequest>: it signs first and gives back nothing if signing fails, so no WebRequest is ever built unsigned.

Every caller of both functions has to handle the empty case now. Those call sites still need a look, probably to map the empty result to a query failure. The header comments should explain why the result can be empty. In this test I assert that the request exists before dereferencing it. I build the expected form from Official_Sign(...).value(), which keeps the test pinned to the exact bytes signed and the field order customer, sign, param.